Our emulator tests spell out sense data as raw numbers, for example 5, 0x20, 0 or 4, 0x44, 0. That happens both when a fault is injected and when the resulting error is checked. A reader cannot tell which condition a test means. A wrong byte also slips by unnoticed. Tests should name the condition they inject and expect, such as invalid operation code or internal failure, consistently across the suite.

The release-unit tests inject a refusal with `emu.InjectSense(0x17, 5, 0x20, 0, 1)`: opcode, sense key, ASC, ASCQ, count. The log-and-rethrow case then checks `e->IsSense(5, 0x20, 0)`. Raw triples like it appear in many files: device commands, vendor commands, flash writes, adjustments, the transport table. So the meaning of each triple is restated by hand everywhere, and the injection and the assertion can drift apart without anyone noticing. I want one shared header of named sense conditions, included by each test file. Both `InjectSense` and `IsSense` then take that one name in place of the three bytes. This probably needs overloads on the emulator and on CCmdError that accept the named value; those need a look. For release unit the name is the invalid-operation-code condition. I am keeping the opcode 0x17 and the trailing count 1 as they are.

Tests do not get new behaviour from this. Each one must still pass on the same bytes, so every name has to map exactly to the triple it replaces; for example, internal failure is 4/0x44/0 and cover open is 3/0x80/0x01. One adjust-command test keeps its raw 5/0x24/0 injection while its check uses the name for an invalid field in the CDB. That only passes if the name means exactly that triple, which makes it a useful cross-check. The log-text expectations stay untouched.